When an image is too small for some midpoint sample, `max_list::interspace` returns -1 but has already overwritten `params[6]` for the maxima it handled before the failure. A failed interspace reading should leave every maximum's value untouched, so a failed attempt doesn't corrupt earlier results.

Right now `interspace` walks the maxima in order. For each one it either writes zero into `params[6]` (when a linked neighbour isn't valid) or samples `image.re` at the midpoint and writes that. As soon as a midpoint falls outside the image it returns -1. Everything before that index has already been rewritten, and everything after keeps its old value, so the list ends up half new and half stale.

I'll collect the values into a local vector of `count` doubles, initialised to zero. Invalid links keep that zero, which matches the old behaviour. Only once the loop finishes without an out-of-image point do I copy the vector into `params[6]`. Saving and restoring the old values would also work but is clumsier. A test should give an image too small for one late maximum, check that `interspace` returns -1, and check that every `params[6]` keeps its prior value. The success path should give the same results as before.